A port's run is wired directly to velkup-batch's terminal display. It calls methods that take ready-made text, such as "identifying" or a formatted serial number or unit line, and it calls different methods for a single update and for --watch. That makes it impossible to put a second front end on the same engine, such as Velkup Station's per-port tiles, without copying the engine's rules. The engine should report what happens on each port as plain facts. Those are: state, identification, phase, progress, come-back result, finished unit, adapter presence and port end. Each front end decides how to show them. velkup-batch's output should stay as it is today.

Today TPortRun holds a TBatchDisplay& and calls it as it works. It calls PortStarted when a unit's update begins and Activity with literal strings for "identifying" and "checking that it comes back". It passes Identified an already-formatted SerialText and the come-back step a ComeBackText string. Watch calls Waiting with its own wording and a keepSerial flag. Two paths finish a unit in two ways: the one-shot path calls PortDone, and Watch calls UnitDone with a line built by UnitLine. The engine is therefore deciding presentation, and only one face can ever listen.

I want an abstract interface between the run and its face: TPortEvents, in its own header, plus a TPortState enum. The states are WaitingForUnit, Identifying, Updating, CheckingComeBack and WaitingForRemoval. TPortRun will take a TPortEvents& in place of the display and report facts. It calls UnitStarted, then StateChanged with the state, then Identified with the TUnitCheck itself. PhaseChanged and Progress are forwarded from the sequence's view callbacks. Checked receives the check after the come-back wait. Both paths call UnitDone with the full TUnitRecord. A record is a better payload than a string because a tile face can show fields, not a line. I also add an explicit StateChanged(Updating) just before RunLoaded, so a face knows the sequence has taken over even before the first phase arrives.

I could have kept the display and added a second one alongside it, or given the display more string methods. That would leave the wording and the watch/non-watch split in the engine. Letting TBatchDisplay implement the interface keeps velkup-batch's behaviour. StateChanged maps each state to the exact strings used today, and Updating maps to nothing because the phases follow. Identified and Checked call SerialText and ComeBackText themselves. UnitDone is where the split moves. The display needs a watch flag and the port names, from a new constructor argument that defaults to false. Without --watch it does what PortDone did and marks the line "done". With --watch it builds UnitLine and prints it above the port lines. Activity and Waiting become private helpers. The caller that constructs the display must pass watch, and it still needs a look.

There are two further events the display did not need. The first is AdapterPresent. In Watch's inner loop I track adapterPresent_ as a member. When the line is not connected and the port is not present, I report false only if it was previously true. Otherwise I report true only if it was previously false. The interface says it is told first when the adapter is found missing, so the member's initial value must be true. It is presumably declared in the header, and I must check that. The second is PortEnded, which I fire after drv.Disconnect() on every path, so a face learns the port is finished whether it ran one update or watched. The terminal display implements both as no-ops.

Threading matters. Events come from several port threads at once. TBatchDisplay already guards its lines with mu_. StateChanged goes through Activity or Waiting, which presumably lock. The new StateChanged and Checked must not take the lock themselves before calling those helpers, or they would deadlock. The interface also promises that a port never waits on a face.

A test should use a recording TPortEvents fake and pin down two sequences. For one update per port: UnitStarted, Identifying, Identified, Updating, the phases, optionally CheckingComeBack and Checked when verify is on, UnitDone with the record, then PortEnded last. For --watch: AdapterPresent toggles only on change, with no repeats while the state holds. Snapshot tests of the terminal output with and without watch should show the same lines as today.